The test helpers that open the log-run dialog are flaky. One opens it with Ctrl+R and the other by clicking a window's button. Each arms a zero-delay callback that fills the dialog once it is open. When no dialog opens, for example because a preceding question is answered No, that callback is never consumed. It later fires inside a subsequent test step and grabs whatever modal is up there. The two helpers also duplicate the same logic. Each call's pending action should be confined to that call and disappear with it, and the shared behaviour should live in one place.

Both `logRun` and `withDialog` use `QTimer::singleShot(0, this, ...)` with a lambda that captures locals by reference: `opened` and `fill`. They then trigger the opening action. If a modal dialog opens, its event loop runs the zero timer and the lambda fills the dialog. If no dialog opens, the action returns without spinning an event loop, so the single-shot is still queued on `this`, which is the test object and outlives the call. It fires later, at whatever next processes events. That could be another helper call's modal, where the lambda would fill the wrong dialog. Worse, it holds dangling references to the finished call's `opened` and `fill`.

The cause is that the timer's lifetime is tied to `this` rather than to the call. Giving the call its own `QTimer` on the stack fixes that. A single-shot timer started with 0, connected to the same lambda, goes away with its destructor at return, and destruction stops it. So it can never outlive the captured references. A guard flag checked in the lambda would be the lighter-looking option, but the lambda would still run after the locals are gone, so it does not solve the dangling capture.

Since both helpers carry the identical lambda, I fold it into one function, `onDialog`. It takes the opening action as a `std::function<void()>` and the fill callback. `logRun` keeps its window activation and wait before delegating with a Ctrl+R key click. `withDialog` delegates with a mouse click. The failure handling stays as it is: if a check failed inside `fill`, the dialog is rejected so the test can finish.

One edge to watch is that the timer must be started before `open()`. The modal's nested event loop is what fires it, and starting it after would miss the dialog. Connecting with `this` as context is fine because the timer, not `this`, now bounds the lifetime. A test worth having would answer No to a question so that no dialog opens, then immediately open a real one. It should check that the first call returns false and that the second dialog receives only its own fill.